The flasher's command line can only choose an image, name serials, start the application and pick log or report paths. That is not enough for production use. We need to confirm that the started application reports the new image's version within a time limit, retry a failed write a few times, skip devices that already run the image, check the image against an expected SHA-256, append production records to a file, and get `list` output as JSON. Each bad or misplaced value should be refused before any device is touched.

Today the option table knows only `--image`, `--start-app`, `--serial`, `--log-dir` and `--report`. `Apply` treats `--start-app` as the one flag and everything else as a value stored once. The parser is pure, so the tests can pin every decision without hardware. I am adding `--confirm`, `--confirm-timeout`, `--retry`, `--skip-current`, `--expect-sha256`, `--records` and `--json` to the same table and folding the new flags into the existing flag branch. A separate parsing path would split the command-scope rules, which already live in the table.

The values need strict checks. The timeout is in seconds with up to three decimals and is stored as milliseconds, so "2.25" becomes 2250 and "1.2345" is refused. A whole-number helper restricted to decimal digits refuses "-1" and "x". The seconds part tops out at 3600, so 3601 fails. Zero passes that helper, so a separate check has to refuse a zero timeout. The retry count must fall within `MAX_RETRIES`, which is 10. The SHA-256 is case-folded to lower case and must be exactly 64 hex digits.

Some rules depend on the other options given, so they are probably best decided after all options are applied. `--confirm` has to turn on `startApp`, because confirming needs the application running. `--confirm-timeout` without `--confirm` has to be refused, which is why `confirmTimeoutGiven` exists. Without an explicit timeout, `--confirm` keeps the 5-second default. In the table, `--json` is allowed only for `list`, and `--records` is not allowed for `list`. The tests should check the `watch` case with everything combined, including the `--retry=3` form, which I expect the existing parser already accepts. They should also cover the `write --confirm` default, `list --json`, and each refusal above.